A detail table that follows a master table (Tabela::segueMestre) simply closes and reopens when the master moves to another row. Any row being edited and any rows not yet stored are left hanging. Any error from the reopen escapes into the master's navigation. Moving the master should discard those unsaved detail rows. A failure should be reported without breaking the master's navigation.

Today segueMestre returns early when the master's filter matches the current one. Otherwise it calls fecha() then abre(). Any edit in progress on the detail, and any pending rows, are not resolved here, so they are left to whatever fecha() does. When the master is still active, its row is changing, so this detail's unsaved work belongs to a row we are leaving. I want to cancel an open edit and clear the pending rows via d->limpaPendentes(). I do that only when d->mestre->d->ativa() is true. When the master itself is closing, the detail's own closing rule should decide, so I leave that path alone.

segueMestre runs inside the master's navigation. An exception from fecha or abre would unwind through the caller's row move. So I catch std::exception and emit a new falhaAoSeguir signal with the message. That signal must be declared in the header. Tests should pin down three things: pending detail rows vanish when the master changes row, an edit is cancelled, and a failing reopen emits the signal rather than throwing.